When the DXF group reader reaches a code line holding a negative whole number, such as -5, it leaves that entity out as if a line had been lost or doubled. A negative number is a real group code with a value, though. Such entities should be read and drawn as before, without any message.

In DxfGroupReader::NextPair, any code below zero counts as a code line that holds no group code. The reader marks the pair refused, notes refusedLine, and returns false, so the scan moves on to the next entity. The trouble is that code < 0 means two things. It is what a line that failed to parse leaves behind, and it is also a real negative group code. So a LINE with a -5 group is now dropped and reported. I keep the out-of-step check and narrow it. When code is negative, I parse the line again with ReadDxfInteger, but only if it fits within kDxfLineLimit, so an overlong line is still refused. If it holds a whole number, the pair goes through as code and value.

The test adds a {-5, "R"} pair in the middle of an otherwise ordinary LINE. It checks that reading returns kDxfReadDone, that the elements equal the whole line, and that no messages are recorded. The earlier part of the test still checks that a doubled line leaves its entity out.